The window screenshot tests for the grid's cell editors are three near-copies. The winner, pick and tie-breaker guess cases each repeat the same steps: find the table view, work out the cell's centre, click it, check that the editor shows, and save a picture. Adding or changing one case means editing all three, and the clicking code is easy to get subtly wrong in one place. I want these cases described once, as data, with the same screenshots still saved under the same names. A failure should still say which editor broke.

Today each of TheWinnerEditorOpen, ThePickEditorOpen and TheGuessEditorOpen casts GridTable() to a QTableView. Each takes the visualRect centre of a model index and sends a QTest::mouseClick to the viewport. Then it asserts an editor is Visible() and calls Picture with a fixed name. The only differences are the row and column, the editor control checked, and the screenshot name. The pick case also asserts w.TxtPts.Visible() besides w.LstPic.

I'll move the click into a fixture method that takes a row and column, since other tests in the file may want "click a grid cell the way the window system delivers it" as well. Then I'll fold the three tests into one that walks a small table of row, column, editor and name. I'll hold the editor as a const vb::Control reference. That assumes LstScore, LstPic and TxtBreaker all derive from that type, and I should confirm it when it compiles. I prefer one looping test to a gtest parameterized suite, because the fixture member w is needed to fill the table and a local array keeps it short. I'm doing the same kind of deduplication of repeated popup and edit-cell checks in the grid keys tests.

Edge cases come from sharing one fixture. Before, each click happened on a freshly set up window. Now the pick click lands while the winner editor is open, and the guess click lands while the pick editor is open. I need to check that clicking another cell ends the current edit cleanly and opens the new editor, rather than being swallowed or leaving the old editor drawn into the next screenshot. ASSERT_TRUE inside the loop stops the remaining cases on a failure, and SCOPED_TRACE with the screenshot name tells which entry failed. Because the table names one editor per entry, the pick case only checks LstPic. Its separate TxtPts check is no longer made, and I should decide whether that is acceptable or needs its own line.

The test should pin down that each listed cell, when clicked, shows its editor and yields a non-null picture. The names screen_winner_editor, screen_pick_editor and screen_guess_editor must stay the same so the saved files keep their paths.